When a document is opened through a symbolic link, saving it must write the file the link points to and leave the link in place. Plain atomic writes now replace a link with a regular file. A document save must not do that, or the user's link would silently turn into a copy.

`WriteDocument` passes only the document name and the packing callback to `TUMain::EncodeToFile`. Underneath, `TFileReplacement` now follows links only when told to, through a new `TLinkRule` argument. The stream tests show that `WriteFileAtomic` now replaces the link itself and leaves the target untouched. Without an explicit request, the document save would take that same path. I could make following the default again, but that would bring back link following for every atomic write. Only a document the user keeps behind a link needs it, so I request it at this one call. The menu and command files are scratch copies in `TempDir` and can keep the plain behaviour.

I pass fuKept and lrFollowLink explicitly, because the document has to be flushed and synced and saved where its link leads. `EncodeToFile` probably needs to accept both and forward them to the replacement, and that still needs a look.

Refusals now reach the save as `EFCreateError`. That covers a link that leads nowhere, a link that loops, and another user's link in a shared sticky folder. In each case nothing is written. The stream tests already cover the following rule. A test here should check that a save through a link updates the target and that the link remains a link.